Reading a manifest straight into canonical form copies every top-level member into the reader's own buffer, even though most manifests are already canonical and those bytes are identical to the input. For large manifests this roughly doubles the memory held and adds copying for nothing. Members whose canonical text matches the input byte for byte should be used where they already sit in the input. The signing payload's bytes and digest must come out exactly as before. Callers must keep the input alive as long as the result, and the documented size limit may shrink.

Today CanonicalReader writes the canonical text of every member into out_. Each record's at field packs the name size above bit 41, the offset of the name's quote in out_ shifted left by one, and a low bit for "holds a literal". name(), member(), sorting and dropping repeats all read names as out_ plus start() plus one. memory() promises that every member lies inside one buffer, and that member i + 1 follows member i and a ',' when the input had them in that order. The signing payload relies on that promise to join adjacent members.

My plan is to check each top-level member as soon as it closes. When it opens, I keep memberIn_, the place in the input where its quote sits. When it closes, if the input span p_ minus memberIn_ has the same length as the canonical bytes just written, and memcmp finds them equal, the record is pointed into the input. A new bit 1 marks this. Start is replaced by the input offset and end by that offset plus the length, and o_ is rewound to the member's start so the next member reuses that room. The name size and the literal bit stay as they are. Only canonical members that differ from their input, plus the braces and commas, stay in out_. I prefer this to testing the whole object at the end, because sorting or a repeated name would spoil the whole-object test even when almost every member is already canonical. Checking the input up front would need a second canonicaliser. Comparing what has already been written reuses the one path, at the cost of one memcmp per member.

The record needs a bit for the flag, so start() narrows to 39 bits, shifted by two. The input offset is checked against 1 << 39 before I switch a record over. The member code's store also moves to start << 2. I still need to check that the existing bound on start there fits the narrower field. The header's stated limit drops from 1 TiB of text to 512 GiB. Every place that turns a record into a pointer has to pick the right base, so I add nameOf() and use it in less(), in the deeper-key pass of sortAndDropRepeats, and in the repeat check and key rebuild. read() has to keep the input pointer and size on the result, so the header's base() can choose between them. The result now points into the input, so the input must outlive it, and the header has to say so.

The memory() promise no longer holds, because neighbours may live in different buffers. I replace it with openBrace(), closeBrace() and commaFollows(i). commaFollows tests the byte just after the member in whichever buffer holds it, bounded by inputSize_ or used_. Rewinding keeps the ',' that follows an out_ member, since o_ goes back only to the next member's quote. The signing payload then builds its bytes from pieces and merges the ones that touch in memory. Where no comma follows, for example whitespace in the input or a reordered neighbour, it emits a literal ','.

There are edge cases. A repeat may sit in one buffer while its later replacement sits in the other. Sorting may interleave input members and out_ members. A member whose nested object needed sorting, or whose numbers or escapes changed, must fail the comparison and stay in out_. Whitespace around the colon or inside the value makes the lengths differ, so it falls back cleanly.

Tests should check several things. An already canonical manifest should give members whose data lies inside the input, with names, order and holdsLiteral unchanged. A mixed manifest should use both buffers and sort correctly across them. Repeats that cross buffers should keep the later member. Whitespace between members should still produce the right commas. Above all, the payload bytes and the digest should match the tree path byte for byte.